The conversion of the code table is too trusting. It always reads the file in the Windows code page, so a table saved as UTF-8 or UTF-16 puts garbled titles into the catalogue. A code column that is not a clean number is read up to its first stray character, or becomes zero, and the line is still staged. A file with no usable line at all, such as an HTML error page, still ends with "Procedura Completata". The catalogue should get correct text whatever the encoding. Bad lines should be refused and named. A table with no usable line should stop the run before any change, say which file was at fault and leave the window usable. The bad-input tests should hold all of this.

Right now every line of TabellaCodiciVarno.txt is decoded with Cp1252::decode. The bad-input test even records the damage: the UTF-8 corpus file comes out as "CITTÃ\u00A0 Ã©". Numbers are taken up to the first character that cannot continue them, so a NUL inside a code column, or "1 OR 1=1", still stages a row, and a non-numeric code turns into 0. When a file holds nothing usable, such as the HTML error page, the empty file or a table split by semicolons, the run still creates CodiciCorvel and reports "Procedura Completata", so the user cannot tell that nothing was converted.

The reader change belongs to the text-file layer. openRead takes a decoding choice, and Decoding::AsSaved honours a UTF-8 or UTF-16 byte-order mark. Without a mark, it reads the text as UTF-8 only when the whole file is well-formed UTF-8 with at least one character beyond ASCII. Otherwise it falls back to the code page. I decide for the whole file, not line by line, because one valid-looking pair in a code-page file must not turn a single line into UTF-8. The text-files test pins this with "\xC3\xA8" followed by a bare 0xE8. In this test I build one Windows-1252 table with accents and the euro sign, then save the same text as UTF-8 with and without a BOM and as UTF-16 LE with a BOM. All of them must end in the same catalogue rows. millionLinesReadAndParsed calls openRead directly, so it needs the new argument too.

For the lines themselves, a code column that is not a number refuses that line. The line is logged with its number and the file name, and it still counts as processed. The NUL and SQL expectations therefore shrink: only the rows with clean codes reach the catalogue, and the logged counts go up to 2 and 4. A caption line such as "CODICE NUOVO\tTITOLO…" at the top of a valid table costs one logged line and nothing more. To keep a flood of one fault from filling the log, I stop after 20 lines of one cause and add one line that counts the rest. Twenty-five lines without TABs then give 26 counted and 21 logged. Log lines may now end with the plain " Sorgente:CMDiNVERTI ", with "riga N di TabellaCodiciVarno.txt", or with "e altre N righe … con lo stesso errore", so the exact-suffix check becomes a regular expression.

When no line can be staged, the table is refused outright. The table is read before anything is created, so CodiciCorvel never appears. The user sees one box naming the file in native separators, and the window stays enabled. I could still create an empty staging table and let the rewrite do nothing, which is the shape the run has now. But that hides a wrong download behind a success message. The conversion-run test that expected CodiciCorvel after a file choice has to flip. Cases that used to rely on a single bad line, such as a negative or seventeen-digit new code, need a second good line, or the whole table would be refused.

The test harness captures the caption at the Rewrite stage, and a refused run never gets there. So execute must also take it at Done when nothing was captured yet. The codeTable rows gain a refused column that switches between the success dialog and the file-naming one and decides whether CodiciCorvel is expected among the tables.

What the tests must pin down is that the catalogue, and not only the log, stays right in every case. Only the intended product rows change, Soggetti keeps its three rows, and a server reply that is no code table ends with the download message followed by a box naming the file, leaving the products untouched.